Code written against the Windows CE API calls `PathCanonicalizeW` and `CompareFileTime`, but our platform layer offers neither, so those callers cannot be built or run here. I want both available with the familiar signatures and behaviour. "." and ".." must be resolved in backslash paths without climbing above the root, including UNC-style roots. A result that does not fit in MAX_PATH must be reported as a failure. File times must order correctly as full 64-bit values.

The platform layer already stands in for Win32 calls such as `GlobalMemoryStatus` and `SHGetSpecialFolderPath`, with helpers like `MatchFileName` in the `plat` namespace. These two functions do not exist anywhere in it. Callers use them by their Win32 names, so I am defining them at global scope after the `plat` namespace closes, with declarations next to the others in the header. The header comment needs to say that `out` holds MAX_PATH characters.

For `PathCanonicalizeW`, null arguments fail with ERROR_INVALID_PARAMETER. I keep up to two leading backslashes as the root, so "\\server" survives. Then I split the rest on backslashes, skip ".", and let ".." pop a component only when one exists, so "\..\.." stays at "\" as the shell's function does. A trailing backslash is kept only if components remain. An empty result becomes "\". Empty components from doubled inner separators are not collapsed, and I am leaving that alone for now. Because the result plus its terminator must fit in MAX_PATH, a result of MAX_PATH characters or more returns FALSE with ERROR_INSUFFICIENT_BUFFER and writes nothing.

For `CompareFileTime`, comparing the two DWORD fields independently would be wrong. I build a 64-bit value from the high and low words and return -1, 0 or 1.

The tests should pin down the following:
- "\KVIM\.." gives "\".
- A nested "\My Documents\KVIM\.." works.
- A mix of "." and ".." keeps its trailing slash.
- Extra ".." does not go past the root.
- The UNC case works.
- A 300-character input fails.
- For file times, a pair whose low words order opposite to their high words, so the high word is proven to decide.